After an export, the command prints only a per-table row count in Spanish, and it keeps nothing afterwards. Any problems found during the run are not gathered. I want the export to collect its notices and leave a lasting report of the run. I also want it to print a summary on request in machine-readable JSON, matching how the import command reports.

Today runExportar parses the options, checks the start time, runs runExport on the document into qtemp and then builds a text itself. The text is "Exportación terminada en" plus the path, then one line per table with "fila" or "filas". Nothing gathers notices, and the output is terminal text only. The import command is being changed in the same way, so both directions should share one report shape rather than each formatting its own text. For that I fill a report::RunReport with direction Export, the document, qtemp, a timestamp and summary.rows as the tables. I hand a Notices collection to runExport, which means runExport needs a new pointer parameter and has to record into it. Then I persist the report with writeReport and print either jsonText or summaryText passed through forTerminal, chosen by a new json argument. The command dispatcher that calls runExportar probably needs updating to pass that flag.

One catch is that run.notices points at a local, so the report must be used only before the function returns. The notice kinds are split by direction, and isImportKind exists so that an export report can list only export sections. Tests should cover several things: the JSON output for a small export, the text summary still listing every table with its row count, a report actually being written, and notices raised during runExport appearing in it.